The test archive builder always deflates entries at zlib's fastest level, so tests cannot produce archives whose entries use other compression levels. The fixtures need a per-archive zlib level, defaulting to today's behaviour, so that reading code is exercised against differently compressed streams.

Right now the test helper deflateBytes hard-codes Z_BEST_SPEED in its deflateInit2 call. Builder calls it for every compressed entry using only options.compression, so every fixture entry comes out at level 1. The reader is gaining a whole-entry inflate path in readEntry, tried before the streaming inflateEntry. I want fixtures whose streams differ in block structure and match lengths, and the compression level is the simplest thing to vary. I'll add an int level to ArchiveOptions, defaulting to 1 with a short comment, and give deflateBytes a matching parameter that also defaults to 1. Existing callers then keep producing the same bytes as before.

Builder passes options.level when it deflates. The checksum is taken from entry.stored, or from file.data when checksumInflated is set, so it follows whatever gets stored. Tests should check that entries built at other levels (up to 9, or 0 for stored blocks) read back the original bytes through readEntry. Entries that are not compressed still keep their data unchanged.